The editor needs a Floor View: a tool window showing a floor texture as a surface you can look across and walk over. The View menu should open it, like the Tiled Preview and Palette windows. That lets authors see a texture in place as a floor.

The main window test, menuAndShortcuts, builds a list of the View menu's items. Each entry is the object name, the text and the shortcut, and the test expects exactly two: "mViewTiledPreview=&Tiled Preview=Ctrl+T" and "mViewPalette=&Palette=Ctrl+L". Once a third tool window exists with its own View item, that exact comparison fails. So the expected list has to gain a third entry, "mViewFloorView=&Floor View=Ctrl+Shift+F", placed after Palette, since menu order matters here.

I pick Ctrl+Shift+F, probably because plain Ctrl+F is likely meant for another use. The test fixes the object name, the mnemonic and the shortcut together, which guards against later changes to them. The ToolWindowsTest check on View item order and checkability also needs the new action. The command benchmark that opens and closes tool windows by object name needs "mViewFloorView" and the "FloorViewWindow" widget. Both names have to match what the main window actually creates.